There is a public, non-static helper that writes the ten quadric design terms for a point, and it sits at file scope just after the anonymous namespace. It should no longer be part of this file's exported surface. Dead or duplicate exported helpers widen the interface and invite misuse.

Right now `quadricTerms` fills a ten-element array: the squares of x, y and z, the doubled cross products, the doubled linear terms, and a constant 1.0. It has external linkage, outside the anonymous namespace, next to `scatterMatrix`. That function delegates to `scatterOf` and does not call `quadricTerms` directly. The scatter computation probably builds these terms itself inside the anonymous namespace, which would make this exported copy redundant.

I'll delete the function outright instead of moving it into the anonymous namespace, because keeping a second copy of the term layout risks it drifting from the one the fit actually uses. Before I do, I need to search the project for any declaration in a header and for callers, including tests. Those have to be removed or pointed at `scatterMatrix`. Existing tests of `scatterMatrix` should still pass unchanged, and the build should show no unresolved symbol.